Today the protocol object records whether the last read asked for an unstable (immediate) reading, and the session asks it back when judging a reply. The session also checks separately whether a received frame has undecodable bytes before routing it. This splits a frame's first step across two places and mixes acceptance state into the protocol. Every received frame should get one routing step that also reports whether it is undecodable. The "immediate read asked" fact should sit with the acceptance rules the session holds.

Right now `OdpytajWage` stores `lastReadImmediate` so that `LastReadImmediate()` can feed the acceptance rules. `RouteFrame` takes separate `continuous` and `paused` flags and returns a bare `Route`. Meanwhile `onComm` calls `Undecodable` itself before routing. The session is being laid out as a road of stages, each a call that returns without calling back, and the protocol's stage should give everything known about a frame at once. So `RouteFrame` takes a `Receiving` struct (continuous, paused, serial) and returns a `Routed` carrying the route plus the undecodable flag. I drop the remembered read kind from the protocol: the session sets `acceptance.immediateAsked` itself just before `OdpytajWage`, and it keeps that value when `followAcceptance` refreshes the rules from the store.

The undecodable check must run on every frame, including collected and dropped ones, exactly as today. So I compute it before branching, not only on the reading-handler path. Otherwise the behaviour does not change: a continuous frame is collected, a paused one is dropped, and anything else goes to the reading handler. The default for `Routed` is Dropped. A test should pin down the route for each combination of the receiving flags. It should also check that undecodable is reported on all three routes, and that NUL counts as undecodable only when serial is set.